A web page's own alert, confirm and prompt questions have no way through the prompts interface, so the test double that scripts user answers cannot answer them either. Tests of web preview pages need to queue an answer (accept, reject or stop the page, with optional text), record the question the page asked, and have unanswered page questions counted like any other prompt.

The interface is gaining a page-question entry point, pageDialog, so the scripted prompt double has to implement it or it no longer compiles. Today ScriptedPrompts keeps one queue per kind of question: message box, input, open, save, colour and printer. Each call records a Question in asked and takes the next queued answer through take, which falls back to a default and counts an unexpected prompt when the queue is empty. pending() sums the queue sizes. I follow the same pattern. A new queue of PageDialogResult goes in, with a PageDialog value in Kind and a pageRequest field on Question. That field keeps the whole request, so a test can check the kind (alert, confirm or prompt) and the view. The request's text maps to Question.text, its origin to title, and its proposed answer to proposed, which gives the usual fields the same meaning as in the other dialogs.

The fallback is a default PageDialogResult, which means Rejected with empty text. That fits "Cancel when not scripted". answerPageDialog takes a choice and optional text. pending() has to include the new queue, or a leftover page answer would go unnoticed. A test should check that an unqueued page question returns Rejected and counts as unexpected, and that a queued Stop or accepted text comes back and shows in pending.